Loopy belief propagation on lattice-shaped groups needs a vectorised route, and the per-ISA lane types do not give it what it needs. Today they only expose the operations the graph kernels use: arithmetic and the pair gather/scatter across per-node message rows. The lattice kernels instead walk rows of per-voxel values in which some neighbours are absent at the volume edge or outside the region. Every lane type needs plain contiguous loads and stores, plus reads that yield 1.0 for missing neighbours without touching their memory. There should also be a one-node path for machines with no vector unit.

Each lane type (LanesSse2, LanesAvx, LanesAvx512) already carries the arithmetic the group kernels use: one, zero, broadcast, mul, add, div. It also carries the pair transposes, such as scatterPair, that move values between W nodes' message arrays. All of this assumes that a node's data lives behind its own pointer. The lattice route works differently. From the neighbour tables built elsewhere (present bits, target indices, inside bits per node for ten offsets), it wants to take W consecutive voxels of a row and read their j-th neighbour's value. For in-slice and through-slice offsets that value is either contiguous or at arbitrary node indices. Some lanes have no neighbour, and for those the product should simply be unaffected. That makes 1.0 the natural fill value.

So I am adding four operations to every lane type, all with the same contract. load and store are unaligned moves of W doubles. loadOrOne(p, lanes) reads p[i] for each set bit i of lanes and returns 1.0 elsewhere. gatherOrOne(row, index, lanes) reads row[index[i]] under the same mask. The key requirement is that a clear lane reads no memory at all. A missing neighbour at the end of a row may point past the array, and a -1 target must never be dereferenced. I am writing that rule into the header comment so the kernel include can rely on it.

Per ISA, AVX-512 is direct. _mm512_mask_loadu_pd with one() as the pass-through, and _mm512_mask_i32gather_pd over eight 32-bit indices loaded from index, both suppress masked-off accesses. One caveat: the index load reads all eight ints, so the caller's index array must hold eight readable ints even when some lanes are off. On AVX, I use _mm256_maskload_pd with a mask built from the lane bits, then blend with one(). Maskload zeroes the masked lanes and does not fault on them, so the blend is required. The full mask 15 short-circuits to a plain loadu, the common interior case. Gather on AVX1 has no hardware instruction, so it becomes a _mm256_set_pd of conditional scalar reads. SSE2 builds both operations from conditional scalars, with a full-mask fast path for loadOrOne. I considered AVX2 gathers for LanesAvx, but that type only assumes AVX, and the conditional scalars keep the no-touch guarantee trivially.

I am also adding LanesScalar with W = 1 and the same interface, outside the x86 guard. The lattice kernels can then be instantiated where no vector unit is available, or for tail columns, without a separate scalar copy of the algorithm. Its loadOrOne and gatherOrOne only look at bit 0.

Edge cases: the lanes argument is an unsigned with only the low W bits meaningful. The AVX-512 cast to __mmask8 drops higher bits, and the SSE2/AVX versions test individual bits, so stray high bits are ignored. Whether callers ever pass such bits still needs checking in the kernel. Order matters in the _set_pd calls because they take the highest lane first, and I wrote them that way.

A test should run each available lane type against LanesScalar on rows whose neighbour masks cover all patterns, including all-zero and all-ones. It should check bitwise-equal results. It should also place the row at the end of a guarded allocation so that any read of a masked-off lane faults.